The tools in this project (the VCF converter and the simulator among them) each report errors and warnings through their own helpers, such as convert_fatal, convert_warn and sim_fatal. Their messages also locate a problem in different ways: the VCF reader writes "file: line N" while other places use other forms. A user who runs several of the tools sees inconsistent output, and every tool keeps its own copy of the same logic. All tools should report failures and warnings in one shared way, with one wording for locations ("file, line N", "file, record N").

The VCF reading code fails through convert_fatal, which the convert header declares. It prints "peltra2-convert: " followed by the message as one line and exits with status 1. The where() helper builds locations as "name: line N" for text input and "name: record N" for BCF, adding " (after ...)" when a last good record is known. The read error in read_record uses "name: after line N". The simulator has its own sim_fatal, and its matrix-file messages read "matrix file X line N field M". The two tools describe the same kind of problem in two styles and run two separate copies of the fail-and-exit code.

The cause is that each tool grew its own reporting helpers. The convert header now includes common/tool_cli.h, which provides tool_fail and tool_warn, and both mains now call set_tool_name first, so the program prefix comes from one place. convert_fatal and convert_warn then have no reason to exist, and I drop their declarations from the convert header. In this file every call to convert_fatal becomes tool_fail with the same arguments. malformed(), open_vcf, check_complete, read_record and close_vcf all keep their conditions and their order. I could keep convert_fatal as a thin wrapper around tool_fail, which would make this file's edit trivial. But that leaves two names for one thing, and the simulator is moving to the shared helpers directly, so I replace the calls outright.

Alongside the renaming I settle the location style. The matrix reader in the simulator now writes "file, line N: ..." and I want the VCF messages to read the same way. where() therefore returns "name, line N" and "name, record N", and read_record's truncation message becomes "name, after line N: cannot read on: ...". The text after the location stays the same. malformed() still appends the quoted raw line for text input, and it still reports a bgzipped file that breaks off mid-line as truncated before giving any parse complaint. The " (after last_good)" suffix for BCF records does not change.

A few edge cases need care. malformed() relies on its failure calls never returning: the truncation branch and the text branch both fall through to the next call if the one before them returns. That holds only if tool_fail is declared noreturn, as convert_fatal was. I still need to check that in common/tool_cli.h, because without it the compiler warnings and the control flow change. The format strings have to keep type-checking as well. check_complete passes in->record with %ld, and the old helper carried the printf format attribute, so I want tool_fail to carry it too. The messages should still go where convert_fatal sent them, on standard output, and the exit status should stay 1. That also needs a look in the shared header.

Outside this file, the convert main switches its final "no SNP passed" failure and its MAX_LOCI warning over to the shared helpers. Wherever parse_options and the other convert sources still call convert_fatal, they have to move too, or the build breaks once the declarations are gone. A project-wide search for convert_fatal, convert_warn and sim_fatal will confirm that nothing is left.

Tests should pin down the exact text of a few failures. A malformed text VCF line should give "name, line N: problem: 'raw'" with the tool prefix, and a malformed BCF record should give "name, record N (after ...)". A bgzipped file without its end-of-file marker should give the truncation message, and a file with no samples should give "has no samples". In each case the test should check the exit status of 1 and which stream the message goes to, so that a change in the shared helper's behaviour shows up at once.